When a tool's structured result is large, the reader may now keep it as ready-written JSON text instead of a parsed tree. The non-JSON output path then misses the result's "path" member and prints the whole text. The path should still be printed on its own, whichever form the result takes.

In `emit`, when output is not JSON, the code checks `structured.is_object()`, finds "path", and prints it with a newline if it is a string. Otherwise it falls through to the terminal check and prints `text`. The peer reader can now take a `write_from` size. At or above that size, an object or array in a result's structured content is written as text straight from the parse and never built as a tree. Such a value probably does not answer `is_object()`, so the lookup quietly fails and the user gets the full text instead of the path.

I could expand the value first, as `engine_of` now does with `expanded`. That would build the very tree the reader avoided, just to read one member. I'd rather use a `string_member` helper from json_text.hpp that reads a string member from either form. I still need to confirm it handles both forms. The result must be unchanged for a tree object, a missing key, a non-string "path", or a non-object value. Tests should cover:
- a written-text result with a string "path" prints just that path;
- a non-string path still falls through to the text;
- JSON mode output is untouched.